Our data sets keep every stored value as a generic variant and convert it again on each read, so opening a data folder and scrolling large tables cost too much. Rules that touch many rows make every window repaint once per change. Reading a row moves the shared cursor. Posts and deletes made inside a transaction leave memory out of step when it rolls back. An invalid filter keeps the old one silently in force. We want cheaper storage and reads, one repaint per bulk change, cursor-free reads of any row, memory that follows the transaction, and an invalid filter that shows no row.

Today each stored row holds its values in a variant list, and every read runs fromStorage on it. A date column, for instance, is held as text and parsed again on every read. Rows are read far more often than they are written, so I want to decode each value once, as it is loaded. I will give each row an array of cells, each a union of an integer, a double or a span into one per-row string buffer, plus a kind per column. That kind is Null, Integer, Real, DateTime (a parsed key), Text, Bytes, or Foreign. Foreign covers text found in a column of another type, and it is kept verbatim so a post writes it back unchanged. Blobs are packed into the same buffer, in (n+1)/2 UTF-16 units. A date text that does not parse also falls back to Foreign, not Text.

The direct SQLite loader gets the column types. For each row it sums the byte lengths of its text and blob columns and reserves that much, since UTF-8 never takes fewer bytes than UTF-16 units. Pure ASCII text outside date columns goes in as Latin-1 with no UTF-8 decode. Other text goes through fromUtf8, and I note when it shrank, so the buffer is squeezed if there is real slack. The driver path reads the row into the same cells through putStored. Reads then go through cellValue, which answers directly when the kind fits the column type and falls back to fromStorage over storedValue otherwise. setValue compares against storedValue and appends the new value to the buffer. That leaves dead text behind, so post compacts the buffer. indexOn skips Null cells and keys on the stored text.

For notifications, I route every emit of reset, currentChanged, rowChanged and fieldChanged through small notify helpers. A nestable guard counts depth, captures the state at the start and marks the set dirty instead of emitting. setState holds back stateChanged while the guard is held. When the last guard ends, it sends stateChanged if the state differs from the start, then one reset and one currentChanged if anything changed. This repaints once, where diffing per row would not.

Rules need to read rows without moving the cursor. I add valueAt by field name, plus allRowCount and valueOfRow, which read every stored row whatever the filter, as last posted. Calculated fields return null through valueOfRow, because their evaluation presumably depends on a visible position.

For transactions, a post against a file registers the set with the active Transaction so a rollback reloads it. A remove inside a transaction only hands the row id to the transaction, and the row leaves memory on commit through forgetRows. The Transaction side still needs a look to confirm it calls forgetRows as the header comment says. setFilter now stores the new text and expression even when parsing fails, records the message for filterError, rebuilds the visible rows when the set is filtered and open, and only then returns the failure. Presumably an invalid expression matches nothing, which also needs checking in the filter code.

Tests should pin down several things. The direct and driver loads must give identical values, including non-ASCII text, blobs of odd length, text in number columns and unparseable dates. A post must write a Foreign value back unchanged. Compaction after several edits must keep the other cells intact. A guarded loop of edits must emit exactly one reset and one currentChanged, and stateChanged only when the state really differs. valueOfRow and valueAt must leave the cursor where it was. filterWithQuote must show zero rows after an unbalanced filter.